The profile-file tests carry a random-garbage case that adds little. It feeds 50 rounds of seeded random bytes to the reader, yet only checks that a value stays within 255 characters, which another test already pins down. The section-name and section reads in it check nothing. The suite should keep only tests that state real expectations.

SurvivesBinaryGarbage seeds an mt19937 with 7. It writes 2000 random bytes to g.ini fifty times, putting a valid "[S]\nk=v\n" header in front on odd rounds. Each round it reads S/k and expects at most 255 characters. It then calls GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA but asserts nothing about their output. The one real check, the 255 cap, is already covered exactly by ReadsByTheWindowsRules, which writes a 400-character value and expects 255 back. What the garbage test adds is only that the calls return without crashing.

I could harden it instead, for example by asserting that k reads back as "v" on the odd rounds or by checking the section buffers. But garbage after the header may change how the file parses, so I would be pinning down behaviour nobody has specified. I am dropping the test, and with it the <random> include that only it used. I should grep the file to confirm nothing else uses std::mt19937. The remaining tests in the file stay as they are.